Reading some DXF terrain files with indexed search on is far slower than it should be, though the results are right. Points crowded closer than a metre all share one grid cell. Coordinates beyond about 1e15 collapse into one cell. Long or widely varying segments get tested against everything. Far-off surveys get a box padding so wide that each look gathers most segments. Indexed search should stay close to linear-logarithmic on any input while finding exactly what the plain scans find. A second read should also not carry over the previous read's report.

The point stores bucket items by int64 cells of a fixed size: 1 metre for vertices and at least 1 metre for points. Cell clamps anything past KeyLimit (1e15) into one edge cell. Both choices break the assumption that a cell holds few items. Survey points closer than a metre pile into one chain. Far-off coordinates all land in the clamped cell. The answers stay correct, because the tests on the candidates are the scans' own, but a look degrades to a scan. I want the cell size tied to the search radius instead: 2·SamePoint for vertices and 2·tolerance for points. Items in one store lie at least that radius apart, since nearer ones are merged, so a cell holds a few items and a look touches at most four cells.

Clamping only existed to fit cells into int64. I will keep the cell number as the double floor(v/size) and use its bit pattern as the key. I must fold -0.0 into 0.0, which conveniently makes INT64_MIN (the pattern of -0.0) impossible, so NoKey keeps meaning "no cell". NaN maps to INT64_MAX, which finite coordinates never produce. Above 2^53, cell+1 equals cell, so stepping through cells in Near needs nextafter. The loops must end on !(j < y1) rather than counting, so that an infinite bound still terminates. The comment on NoKey changes with this. The point grid with a tolerance of 0 would get size 0, so it must only be used for a tolerance above 0; I should check the call sites to confirm that holds.

The segment grid is harder to rescue. It takes its cell size from four times the median span of the first 64 constraints, so later data of another scale defeats it. Segments over 32 cells go on a list that every look tests, and a look over more than 4096 cells tests everything. Tuning those constants only moves the bad case around. A spatial tree over boxes has no cell size to guess. Segments arrive one at a time, though, and I prefer static packed trees to a dynamic R-tree with its split heuristics. I will sort by centre x into slices, sort each slice by y, and group runs of 8 under a node, up to the root. To take insertions, I will add a logarithmic merge scheme. New boxes gather in a 64-item list; when it fills, it is merged with all consecutive non-empty trees from the smallest into one tree of the next size. Each box is then repacked O(log n) times, and a look reads O(log n) trees plus the recent list. The pending-slot trick and the CellTable hash are no longer needed.

The box padding in AddConstraint is 1e-9·(1 + max |coord|). For coordinates in the millions that is a wide band, and in a far-off survey it makes each look sweep up its neighbours. The pad only has to cover the crossing test's rounding, which is a few ulps of the coordinates. So I will use a small relative term on the segment's own extent plus 1024·epsilon·(1 + magnitude).

Separately, ResetEntities clears counters and the index but leaves `report`. A fresh read should start with a fresh ReadReport.

Tests should compare indexed and unindexed runs on the same inputs: points within a millimetre crowd, coordinates near 1e16 and beyond 2^53, long crossing segments mixed with short ones, and segments touching exactly at box edges in far-off coordinates. The kept vertices, points and rejected crossings should be identical either way. A second read after a reset should show an empty report.